When a board's drill files are present but contain no hole, for example an Excellon file with a tool table and no coordinates, the check runs anyway and reports a clean board. It has checked nothing. It should refuse instead, list the files with their roles, and say that the drill file with its holes is needed.

Today readFabrication refuses when there is no copper layer or no drill file at all. If drill files are found, it returns the board even when board.holes is empty. Every hole check then passes vacuously, and the user reads "clean" over nothing. The file still gets classified as a plated drill from its Excellon content, so the drill-file test is satisfied. I'll add one more refusal after the drill test: if board.holes is empty, go through refuseList.

The trailing advice in refuseList is fixed to "give each file its role with --role NAME=ROLE." That is wrong here, because the roles are already right and it's the content that is missing. I'll give refuseList an advice parameter whose default is the old text, so the existing calls keep the same wording. The test should write a drill file with only a header, a T1C0.8 tool and no coordinates. It should expect exit status 2, and check that the log ends with that file listed as "drill, plated (Excellon content)" followed by the new advice line, with the CRLF separator between them.